A mirror run onto a small disk, such as a USB stick, can start writing and then run out of room partway. That leaves the mirror consistent but incomplete. Before anything is changed, the mirror should check whether the run fits. If it does not, it should say how much space is free, how much is needed and how much is missing, and write nothing. MP3s whose sources are gone currently always go to the trash, and on a stick the trash is on the stick itself. Users need a `--gone=delete` choice that deletes those MP3s outright and frees the room.

Today `MirrorRun::trash()` handles every `MirrorGone` whose steps include `Step::Trash` by calling `moveToTrash`. Gone entries without that step are skipped, and the summary reports "trashed N". Nothing checks space before the jobs start, so a full disk only shows up as failed writes in the middle of a run. Because the trash of a removable stick lives on the stick, trashing also frees no room there.

I'm adding a `Gone` enum to `BatchRequest`, defaulting to Trash, and a `--gone` option with the choices trash and delete. `stepForGone` takes a `deleting` flag and returns `Step::Delete` in place of `Step::Trash` for `Absence::Gone`. `trash()` removes files with `QFile::remove` when the step is Delete and counts them under `Step::Delete`. The summary appends ", deleted N" only when that count is nonzero, so existing output stays as it is. `printPlan` lists delete lines and a "to delete" count. The trash-many guard counts both kinds of removal and words its message to match.

Before `cleanWorkFolder` and the run, `runMirrorCommand` calls `roomFor(request, plan, mirror)` from a new header. When the run doesn't fit, it reports the output folder, the free space, the space needed and the space missing, then fails. When any gone entry would be trashed, it adds a hint that `--gone=delete` frees that space. Doing the check up front, rather than stopping on the first write error, is the point: a half-filled stick is the state to avoid. The needed size is an estimate ("about"), so the check should stay conservative without refusing runs that clearly fit.

The test needs a genuinely small filesystem. I mount a 300k tmpfs, and skip the test when the mount fails because it needs root. A scope guard unmounts it. I write six tracks into folders A and B and expect a refusal: exit code 1, the "missing): nothing is changed" text, and an empty mirror. Then I remount at 4m and expect the run to succeed with the full batch. Finally I remove B and run with `--gone=delete`. That should report "trashed 0, deleted 3", leave a tree matching the remaining sources, and leave nothing in the XDG trash.